The paper-motion estimate undercounts how far the paper moves. First, it ignores the extra space set by the line-spacing command, so every line and the info page come out too short. Second, a bar code subtitle always counts as one text line, even when the subtitle setting asks for text both above and below the bars. The estimate should count both, so that feed and page calculations match what the printer really does.

Right now `PaperMotion::LineRows` takes the larger of `pitch_` and the font height, and that height comes from the mode bits (24 or 16 rows, doubled when either bit of 0x30 is set). The extra spacing from a line-spacing command is never added, and `Rows` has no case for `kLineSpacing`, so that command falls through. For `kBarCodeSubTitle` only bit 0 is kept, as a bool, and a bar code print adds `kSubtitleRows` once. I want a `spacing_` member that `kLineSpacing` sets from `Value(0)` and that `LineRows` adds on top of the max. `kPrintInfo` already multiplies `LineRows` by `kInfoPageLines`, so the info page picks up spacing with no further work. For subtitles I'll turn the bool into a line count. Bit 0 clear means none. Otherwise bits 1–2 pick the placement, and the value 2 means above and below, which is two lines; any other value is one. I'll keep this decoding in a small free function so it can be tested on its own.

Other things to change: the header has to swap `subtitle_` for `subtitle_lines_` and declare `spacing_`, and the reset cases probably need to set both back to zero, which I still need to check. Tests should cover `LineRows` with a non-zero spacing and `SubtitleLines` for 0, 1, 3, 5 and 7. They should also check the height of a bar code with two subtitle lines.